The test sources have drifted away from the project's formatting style. Several tests declare their table-driven case structs on a single line with braces inline, and a few long expressions wrap in ways the formatter would not produce. Other test files carry the same inconsistencies. Running the formatter over these tests today rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the test files already match the formatter's output exactly, with no change in behaviour, so that a future formatting pass leaves them untouched.

In this resource-library test file, three local aggregates are written on one line with their members in braces. These are the library table inside `AddLibraries` and the `Case` structs in `LanguageLibraryChosenByTheUsersLanguage` and `LibrariesFreedInAnyOrderNeverLeaveAFreedDefault`. The formatter wants each brace on its own line and one member per line. Two long expressions also break at a point the formatter would not choose. One is the `ReadFile` condition in `ReadProgramFile`. The other is the string concatenation passed to `m_fixture->WriteModelData`. The formatter prefers to break after `!bytes.empty() &&` and keep the parenthesized `ReadFile(...) || read != bytes.size()` together. In the concatenation it breaks before the `"[@MODEL_ID@]\nBmpDll="` piece.

These files do not match the formatter's output. The fix is to make them match its output exactly, not just to restyle a few spots. Hand-adjusting only the obvious one-liners would leave the files still failing a check, and the next formatting run would touch them again. So I apply the formatter's result as is, including a brace style where the opening brace of a struct goes on its own line.

Nothing semantic changes. The struct members keep their names, types and order, so every aggregate initializer in the case tables still lines up. The `ReadFile` condition keeps the same grouping: the `||` stays inside parentheses, ANDed with the non-empty check. The `WriteModelData` string is the same sequence of pieces concatenated in the same order, so the written model data does not change.

The same pass has to cover the sibling test files. That means the language-section tests, the ink-order tests and the registry-key tests, each with line-wrapping fixes, the language-section and registry-key tests also with the same struct fixes, and some comment alignment. Other test sources probably need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.